A finding from the checker today gives a fixed hint per rule or fault, the rule's own example pair, and a mend that looks equally certain whatever it does. Students and the web page need more than that. The hint should speak to the entry they actually typed. There should be a plain-words explanation of each message, and notes on what the entry may not mean, such as "/" being a power in Lirn, shown even with the verdict. Each mend should also say whether it can be applied at one key or is only a likely meaning for the student to check first. The rule catalogue should describe explanations and unsure mends too.

Right now a Finding carries `hint` as a `u16string_view` into fixed text, with `example` taken from the rule's failing/passing pair and `mend` holding an entry, its changed marks and an outcome. A mend never says how sure it is. Rewriting "==" as a single "=" or a comma between digits as a point keeps the meaning beyond doubt. Closing a parenthesis or dropping a unit is only a guess. A front end that offers to apply the mend at one key cannot tell these apart. The hint is the same text for every entry that breaks the rule the same way, so it cannot quote the student's own characters.

I am turning `hint` into an owned `std::u16string`, built per entry after the marks are made. I am adding `explanation` as a fixed view, one per message. I am adding `notes` as a vector of owned strings, written for the verdict too, and before the mend because the mend's check takes over the equation. The example becomes a pair that shows this fault, not necessarily the rule's own pair. For sureness, I add an `Applicability` enum, Safe or Unsure, defaulting to Safe so that existing menders stay Safe. A mender marks itself unsure through a flag on RunState. The flag has to be cleared before the plain mend and again before the fuller one, and each sureness travels with its own rewrite, because the fuller mend may be swapped in. RuleInfo gains `explanations` and `unsureMends` in words, alongside `mends`.

Other code has to follow. The JSON writer and the console writer cannot treat the hint as a fixed, pre-encoded text anymore. The wasm table stops carrying hints and sends the hint's units after the mended entry. Checker::Check's aggregate gains the new members in order. Tests should pin down several things: a "==" mend stays Safe, a closing-parenthesis mend is Unsure, and a fuller mend that wins carries its own sureness. Notes should appear on the verdict. The hint's units should arrive intact through the wasm numbers, and each message should have exactly one explanation.